When the terminal runs in a locale that is not UTF-8, such as C/POSIX or a Latin-1 locale, the curses backend still hands every screen cell to curses as a wide character. Box-drawing and block characters from the DOS code page cannot be written in those locales, so window frames, shadows and scroll bars come out as garbage or vanish. The UI then becomes hard to read. In a non-UTF-8 locale, frames should still look like frames, using the terminal's own line-drawing characters. Anything the locale truly cannot show should appear as a plain placeholder, not as corrupted output.

Today the cell-drawing code in NcursesBackend::Impl turns the cell's byte into Unicode through codePage.toUnicode. It maps unmapped or control values to a space or '?'. It then builds a two-element wchar_t string and passes it through setcchar and mvadd_wch. Nothing checks whether the current locale can encode that character. start() calls setlocale(LC_ALL, "") and goes straight to newterm, so the backend never learns which codeset it is running under.

The problem is that curses can only emit what the locale's multibyte encoding can represent. In a UTF-8 locale everything works. In C or an 8-bit locale, characters like U+2500 or U+2554 have no encoding, so curses writes something wrong or nothing at all. The text-mode UI depends on those characters for frames, so the damage shows everywhere.

My plan is to record at startup whether the codeset is UTF-8. After setlocale I query nl_langinfo(CODESET) and set a new utf8 flag when it reads "UTF-8" or "utf8". The flag defaults to true so the current behaviour is unchanged whenever the check passes. On the non-UTF-8 path, for characters at 0x80 and above, I map box-drawing and related glyphs onto the terminal's alternate character set through the WACS_* cchar_t values. Double and mixed lines fold into single lines, the shade characters fold into WACS_CKBOARD, and solid and half blocks fold into WACS_BLOCK. A handful of symbols that the ACS also covers get their own entries: arrows, bullet, degree, plus-minus, ≤, ≥, π, sterling and diamond. To use a WACS entry I pull its wide characters and attribute out with getcchar and OR that attribute into extra. That keeps the ACS rendering intact while the colour pair still comes from pairFor. getcchar may write up to CCHARW_MAX wide characters, so the buffer grows to CCHARW_MAX + 1.

I could transliterate everything to ASCII instead ('+', '-', '|'). But the terminal's line-drawing set usually exists even without UTF-8, and it looks much closer to the intent. For characters outside the table I still try the real glyph, and only fall back when the locale cannot write it. I test that with wcrtomb on a fresh mbstate_t: a return of (size_t)-1 means it is unencodable, and the cell gets '?'. That way a Latin-1 locale still shows accented letters it can encode. Running this check only when utf8 is false keeps the common path free of any cost.

Edge cases. The CODESET string varies by platform ("UTF-8", "utf8", sometimes lowercase "utf-8"). Only the two spellings are accepted, so some UTF-8 locales may be treated as non-UTF-8. That only costs ACS rendering, not correctness, but it is worth a look. The WACS_* macros refer to an array curses fills in after initialisation, so lineDrawing must only be called once newterm has run. That holds because drawing happens after start(). Characters below 0x80 skip the new path entirely. The new code needs <langinfo.h>, <climits> for MB_LEN_MAX and <cwchar>. It also uses std::strcmp, and I should confirm <cstring> is already included.

Tests should start the backend under a C locale and check three things. A cell holding a code-page box corner should produce the matching ACS corner with A_ALTCHARSET set and the original colour pair kept. An unencodable non-table character should show as '?'. Under a UTF-8 locale, the same cells should pass through unchanged.